The lists of which item kinds hurt the player and which kinds are springs are hard-coded in several places: in this level checker's `Checker` and in the run player's danger lookahead. The copies can drift apart when kinds change. The checker should take both answers from the level item-kind definitions, so every tool agrees on what counts as a danger or a spring.

Today `Checker` has its own static `IsDanger` (13, 15, 29–31) and `IsSpring` (17–22). `IsStopper` builds on `IsDanger` and repeats the spring range 17–22 rather than calling `IsSpring`, adding kinds 3–11. `DangerOn` and `SpringNear` hand those predicates to `ItemOn`. The run player keeps an identical `IsDanger` too. Nothing ties these to the kind table, so a new hazard or spring kind would need every copy found and edited. I'm putting `levels::Hurts` and `levels::IsSpring` beside the kind table and dropping the local copies. They are plain functions taking a `uint8_t`, so they drop straight into `ItemOn` as predicates the same way the statics did.

I keep `IsStopper` local, because the 3–11 range is the checker's own idea of what halts a runner rather than a property of the kind. Its result stays the same: the union of 3–11, the springs and the hurting kinds. `SpringNear` only swaps in `levels::IsSpring` and gets reformatted, so the checker's behaviour shouldn't move at all. The run player also switches to `levels::Hurts`.

A test should pin the exact membership of both shared functions: 13, 15 and 29–31 hurt, 17–22 are springs, and kinds such as 12, 14, 16 and 23 are neither. It should also check that the checker's verdicts on existing levels come out unchanged.